When adding a primary key, a run that ends after the table's indexes are removed but before they are restored (for example, the program is killed while its completion message is open) loses those indexes for good. The next run should bring them back along with its own.

DeleteAllIndexes writes the CREATE statements of the indexes it is about to drop to a statements file next to the list file, and the restore step later replays that file. The file is rewritten from scratch on every run, so if a previous run died between removal and restore, its leftover statements are overwritten by the current table's indexes. Those are now fewer, and the missing ones never come back. Instead of discarding the old file, I read it when it exists. I keep every non-empty line whose index name, meaning the text before the tab, is not among the statements gathered now, and I append those lines to this run's statements. This way the restore recreates them too. Current statements win on a name clash, since they reflect the live table.

The test extends the existing round-trip in IndexesComeBackExactlyAsTheyWere. It calls tables::DeleteAllIndexes directly to simulate the interrupted run and asserts the index query returns fewer rows than before. It then runs ProcessAddPrimary again with a new NumberEdit and expects no errors and the original index set restored exactly. That needs the IndexRestore header included in the test.